The scripted-dialogs test double is declared in the shared desk-test header and implemented in this test support source. Because of that, any test that wants canned file-dialog answers and OK'd message boxes has to pull in the whole desk fixture. It should be a small standalone helper that any test can include by itself.

Right now this source file holds the constructor, destructor, Choose and Cancel of ScriptedDialogs. The class declaration sits in the desk-test header next to DeskTest and MakeMp3. The constructor installs a file-dialog presenter that records each dialog and pops the next queued answer, and an empty queue means cancel. It also installs a message-box handler that records the text and returns OK. The destructor restores both previous handlers. I'm moving the whole class into its own header and writing these bodies inline there. Doing it header-only keeps it usable without linking this file. I'm also setting the two previous handlers in the member-init list. The presenter and handler members are declared after answers_, so answers_ is already built before anything can capture this.

This file is then left with only MakeMp3 and the fixture code. The desk header has to include the new header and switch to the renamed MsgBox header, and its deque include is no longer needed. Probably some other sources still need a look for the old include. A test should check that queued answers come back in order, that a missing answer comes back as cancel, and that the old handlers are back in place after destruction.